When an Apple Mail message keeps an attachment apart and that attachment can't be found, the converter still writes an empty file for it. That file looks like a real but empty attachment. We want such attachments reported as not kept, not written as empty files.

Today Importer::AddLeaf builds a file attachment from whatever bytes the MIME part holds, via PartContent, and tags it with the MIME type. Apple Mail empties the part of an attachment it stores separately and leaves an X-Apple-Content-Length header behind. Its own reader puts the bytes back and drops that header. So if that header is still present and PR_ATTACH_DATA_BIN is absent or empty, the bytes were lost, not genuinely empty. I'll check exactly that after AddFileAttachment and set bDataMissing on the attachment. A part that carries the header but still has bytes was probably restored and must stay untouched.

I'd rather mark the attachment than drop it, because dropping it would hide it from the repairs report. The flag needs carrying through MapiAttachment's copy constructor and assignment. WriteAttachmentsBeside then lists it in arrNotKept instead of writing a file. A test should save a partial message whose Attachments tree lacks the id. It should expect no empty file and a not-kept entry.